The CLI's `--unit C|F` option works by pointing the whole settings store at a throwaway temporary folder and writing the unit into it. One command's display choice should not depend on redirecting global settings. Without `--unit`, the user's stored temperature setting should still apply. The `status` command, and the setting commands that print status, should show alarm limits in the chosen unit. The user's stored setting must never be changed.

Today `UnitChoice::Apply` makes a `QTemporaryDir`, calls `Settings::SetStorageFolder` on it, and then `ApplicationStatus::SetTempMode`. Everything downstream reads the unit back through global state. `HardStatusText`, `PrintItems` and `PrepareRecording` all call `ApplicationStatus::GetTempMode` implicitly or directly. Swapping the storage folder is a blunt tool. It hides every other stored setting from the session, and it fails if no temporary folder can be made. I want the unit as a plain value instead. `UnitChoice` holds it, read once from `ApplicationStatus::GetTempMode` when `--unit` is absent. `Connection::Open` hands it to the core with `SetTempMode`. Callers pass `core.TempMode()` explicitly into `HardStatusText`, `PrintItems`, and the `Prepare` and `print` callbacks.

In this file, `PrintStatus` gains a `tempMode` parameter. It is used both for the JSON texts and for the plain item lines, so the two outputs agree. A bad unit must still fail with a usage error before any logger is looked for. Tests should pin down several things. `--unit F` should show Fahrenheit alarm limits, and no option should follow the stored setting. The stored TempMode should stay untouched after a run. JSON and text output should carry the same unit.